The dashboard tests include one that shows a real window, waits for it to be exposed and drags a throttle slider with simulated mouse moves. It depends on a display and on slider pixel geometry, and adds little to the tests around it. It should be removed so the throttle tests stay quick and do not depend on the platform.

Today draggingEndsWithTheFinalPosition checks controller "1" and shows the window, then calls qWaitForWindowExposed. It presses 6 pixels above the bottom of throttle 0's slider and moves up in steps of 7 pixels, calling processEvents, until it passes a third of the height. Then it asserts four things: the slider value is below 200, more than three frames went out, the last frame equals Request::setLocoSpeed(1, 1, Dashboard::speedValue(value)), and data3 never decreases across frames. Every one of these depends on the window system and on how the style maps pixels to slider values. That makes the test slow and ties it to the environment more than to the dashboard's own logic.

I could rewrite it to drive the slider through setValue or slider actions, but the nearby tests probably already cover that path. One ends on a setLocoSpeed frame, and movesThatQueuedUpWhileBlockedSendOnlyTheNewest covers coalescing. So I am removing it rather than porting it. This fits the wider trimming of redundant tests and fake-port counters. Before removing it, I still need to confirm that the neighbouring tests really pin "the last sent speed matches the final slider value". I also need to check that helpers such as throttle(), slider() and speedValue are still used somewhere else, so nothing is left dead. No new test is needed.